The ledger window has an empty caption, and the table editor's caption is just "表格". Neither tells the user what they are looking at. The ledger caption should name its item by 品名 and 规格型号, and the editor caption should name the query it shows, such as 本日出库 with the date.

Today this window-manager test pins the ledger's caption (the words from the sixth field on in its output line) as blank, "not the program's name". It pins the editor's caption as the fixed "表格". With several ledgers and editors open, the captions tell them apart poorly. The ledger window is built from the text alone. Judging from the ledger test, it will also take a title from something like Ledger::title(品名, 规格型号), in the form "进出库簿 — 角钢 ∠50×5". I'd rather pass the title in than have the window work it out from the text, because the text is already formatted.

The editor caption should say what query produced the table, here "本日出库 2011年3月7日". The date is probably the test clock's day, which is the same day the printable table uses. The test should pin both exact strings: "进出库簿 — 电力电缆 A" for the ledger and the dated query name for the editor. It should also keep the check that the caption is only the title, with nothing appended.